Today the settings code reads any INI file whole, whatever its size. A huge file, such as a wrong file pointed to by mistake, is loaded into memory, and a write would rewrite it as well. Files past a sane size should be treated as not there. Reads should give defaults, and writes should fail with a clear "file too large" error and leave the file untouched.

Right now ReadFileBytes checks only that the path is a regular file, then pulls the whole stream into a string. ProfileUpdate's constructor turns any failed read into io_error. There is no upper bound, so a multi-gigabyte file gets loaded, and Save would then write it back. I'll define a generous cap in the header, well above the largest real settings file. The comment can note that about 50,000 voice files come to roughly 8 MiB. ReadFileBytes will check file_size before opening and return nothing if the size is over the cap or unreadable. ProfileFile then falls back to defaults through the existing path.

ProfileUpdate needs to tell the two cases apart. On a failed read, it stats again and reports file_too_large when the file is over the cap, and io_error otherwise. The Save docs should say such a file is left alone. The test makes the file oversized with resize_file, which is sparse and so cheap. It checks three things: a read returns the default, the write returns file_too_large, and the size is unchanged afterwards.